Writing the SMIL master file always pauses before each slide unless a cancel is pending. That suits an interactive preview, but it slows or stalls non-interactive runs that just want the file written, such as command-line use or automated checks. Callers should be able to ask for a pass that never pauses yet still lets the application handle pending events, so repaints and cancel requests keep working. The existing paused behaviour must stay available. The "pictures not prepared" warning should also use the project's named message entries instead of a bare resource number.

Right now `riteSmilMasterFile` clears `CancelRequested` and runs a `Pass`. Inside `Pass::run`, each slide sets `gProgressBase` and `gProgressSpan` from the slide count. Then, if `CancelRequested` is false, it calls `pauseBeforeSlide()`. Callers have no way to skip that pause. So any caller that only needs the output waits through every slide's pause, and I want pacing to be the caller's choice.

I'll pass a pacing value into `riteSmilMasterFile` and store it in `Pass` next to `m_publishing` and the silent flag. I'm making it an enum instead of another bool. The signature already takes two bools, and a third would make call sites unreadable. I also don't want to overload `silent`. That flag controls whether `PassProgress` shows anything, which is a separate question from whether the pass waits between slides. With the no-pause value, the loop calls `QCoreApplication::processEvents()` in place of the pause, so the UI stays responsive and a cancel click can still arrive. With the other value, the code keeps the current `!CancelRequested` guard around `pauseBeforeSlide()`. In the no-pause branch, events are processed even after a cancel. That only matters if cancel is acted on elsewhere in the loop, which I still need to confirm. The progress include moves to `app/model/progress.h`, probably where the pace type and progress helpers belong now, instead of the media form header.

Callers and the header declaration have to be updated to pass a pace. I'll check each one to see whether it wants the interactive pauses. While I'm in this file, the local `kPictureNotPreparedEntry` constant goes away in favour of `str::PicturesNotPrepared`. That matches the named string entries used elsewhere. The message still appends the comma-joined list of unprepared pictures.

Tests should check three things. A no-pause run writes the same master file as a paused run without blocking. A stale `CancelRequested` is still cleared at the start. Unprepared pictures still produce the warning with the same entry and the joined names.